The selected mechanism and the on/off stage switches are plain unsigned numbers compared against bare literals like 0, 1 and 2 in the calculation, report and dialog code. It is easy to mix up what a value means, or to compare a switch with a mechanism number. The meaning should be carried by named, typed values, and the header comments on the parameter classes should refer to mechanisms by name instead of "Machine N".

Right now the calculation code tests r.Calculation.Machine against 0, 1 and 2 and rejects anything above 2. Gearbox, Pulley, CheckBrake and the voltage flags are compared with 1 or 0. The dialog keeps its own private Machine enum, and the machine number is cast straight to the tab index. I am giving CCalculationParameter typed fields, a mechanism enum and an on/off switch enum, so that every switch statement and comparison names its case. I am not adding more local enums like the dialog's, because that would keep the raw unsigned storage and leave the mix-ups possible.

Unknown mechanism values still have to fall through to the default branches. The report still prints the raw number, now through GetMachine(). The tab index needs explicit mapping helpers and no longer relies on a cast. Code that loads or saves these fields probably still needs a look. In this header only the comments change. Tests should pin down the mechanism-to-page and mechanism-to-tab mapping, the on/off report text, and that an out-of-range mechanism makes CalculateMoving return early.